Flipping quickly through a book still shows blank pages, because previews are only rendered a little ahead of the page being read. The view is being changed to keep previews far ahead in the direction of reading, and to make a preview from every page it renders. The read-window thumbnails test has to keep up. It should still prove that the thumbnail list renders only what it shows, plus a little around it, and that clicking, page turns and scrolling to the end all still work. Its current preview count check will no longer mean anything.

The thumbnails test opens a 60-page book, shows the list, turns pages while thumbnails render, waits up to 20s for pending renders to drain, and then expects fewer than 40 cached previews. That bound only worked while the view itself previewed a few pages around the current one. Once the view reads far ahead, filling a preview cache that holds about 190 A4 pages, a 60-page book could end up almost entirely previewed by the view alone. The count would then say nothing about whether the list is lazy.

Raising the bound would be fragile, because how far the view reads ahead is a tuning choice in the page control and could change again. Instead I make the book 300 pages and check one page that neither source should reach: page 280. The list only shows its first rows, and the view sits near the start after a few turns, so its read-ahead probably stops well short of 280. I make that check before scrolling the list, since scrolling to the bottom requests the last pages. The row count expectation becomes 300, and the final wait after scrolling looks for page 300 instead of 60. That keeps the point that scrolling asks for the end of the book.

The pending-render wait goes from 20s to 60s, because the view now queues many more preview jobs ahead of the page. The thumbnails wait behind those jobs, so draining takes longer on a slow machine. The rest stays as it is: the icon check on the first thumbnail, clicks going to their page, and turns landing at once while thumbnails render. Those turns are exactly what the far read-ahead must not slow down. The page-control tests change in the same spirit, using longer books and thumbnail ranges far from the read-ahead.